After a voucher is saved, nothing on screen tells the user it went through, or which voucher number it got. The main frame's note area should say something like "RECEIPT No. 42 saved". Separately, screens that show a tree-style list start too narrow to show all of the list's visible columns. They should open wide enough to show every one.

This file already holds the screen-facing helpers that reach the current main frame: ShowStatus, ShowBack and the key hints. Each looks up CurrentMainFrame and does nothing if there is none. A saved-voucher note fits the same pattern. The new helper takes the voucher name and its number as a long long, since saved voucher numbers are long long elsewhere, and formats "%1 No. %2 saved" into the frame's note text through SetNoteText. Keeping the wording here means every voucher screen says it the same way. The save paths still need to call it, and I have to check that SetNoteText exists on MainFrame.

For lists, FitGridColumns already sizes a QTableView's minimum from its column widths. A QTreeView needs the same for width only. I add up the widths of the header's columns, skipping hidden ones, then add both frame edges and the vertical scroll bar's width, so a scroll bar appearing later does not clip the last column. The QTreeView include comes with it. A test could check that the minimum width equals the visible columns' widths plus the frame and the scroll bar.